Jet SQL arithmetic does not behave as Access users expect once translated. Today Mod simply becomes the engine's %, and +, /, \ and ^ pass straight through. So + on texts, a zero divisor, / between integers, integer division and powers give the engine's answers instead of Jet's. Queries must compute the same results they did in Jet.

The rewriter currently maps the MOD word to % in wordText and leaves every other arithmetic operator as its token text. That means the engine's own semantics apply. In SQLite, 7/2 between integers truncates, + never joins texts, a text holding a number is read the engine's way, and \ and ^ are not arithmetic at all. The fix cannot stay a token substitution, because Jet's meaning depends on the operand types. I need a per-engine hook on EngineSyntax, like concatenation, that takes the operation and both rewritten operands. An enum covers the seven operators, so each backend can choose its own form. The SQLite one calls prefixed jet_add, jet_divide and similar functions, which must be registered on the connection.

Dropping the MOD mapping means the expression reader has to parse precedence and recognise these operators. It can then skip the hook where the operand types show the engine already agrees. Tests should pin integer /, division by zero, text + text, a number held in a text, \, Mod and ^.